The receiver tests that listen live each copy the same loop over the timed output: keep the frames, and sometimes also keep only those that come out soon enough after their last key-up. One test names the latency budget as a local constant, and another repeats it as a bare 0.8, so the two can drift apart. I want one shared way to get the frame texts from live output, with an optional lateness limit, and one latency budget shared by the tests. The tests should stay short and check exactly what they check today.

Four tests run the live receiver. AFrameWithAStrayDotJustAheadOfItIsFoundBehindTheDot, NoiseAloneGivesNoFrameInEitherLatency, EveryFrameComesOutWithinASecondOfItsLastKeyUp and AHeaderRememberedFromEarlierPassesLetsTheFirstFramesOutAtOnce all loop over the TimedLine vector from ReceiveLive and test timed.line.is_frame, and all but the noise test collect timed.line.text. Two of them also compare out_seconds minus line.end_seconds against a limit. EveryFrameComesOutWithinASecondOfItsLastKeyUp keeps kLatestSeconds = 0.8 inside its own body. The header test writes 0.8 inline. Nothing ties those two numbers together.

The batch path already has a FrameTexts that takes the ReceivedLine output of Receive. It probably keeps the frame lines' texts. The clean move is an overload of FrameTexts for TimedLine vectors. It drops lines that came out later than a given number of seconds after they ended, then hands the remaining ReceivedLines to the existing FrameTexts. That way the is_frame filtering lives in one place for both paths. The limit defaults to std::numeric_limits<double>::max(), so a call with no limit returns every frame, and the file needs <limits>. I also move kLatestSeconds up to file scope, beside the overload, with its comment, so both timing tests use the same budget. A lambda or a separate helper name for the timed case is possible, but an overload fits better because each test then reads the same on the batch and live paths.

The order of filtering doesn't change the result. The old loops checked is_frame first and then timing. The new overload checks timing first and then lets the existing FrameTexts pick frames. Non-frame lines are dropped either way. For the unbounded call, a finite difference is always at most max, so nothing is lost. This holds as long as the times are never NaN, which would be a bug in the harness anyway.

The assertions in the every-frame test change shape. Before, each frame had its own EXPECT_LE on lateness, with the text in the message, plus an EXPECT_EQ on the whole list. Now there are two list comparisons: all frames must equal pass.frames, and frames within kLatestSeconds must also equal pass.frames. A late frame now shows up as missing from the second list instead of as a numeric overrun. That is equally strict but says less about how late the frame was, and I accept that for the uniformity. In the noise test, per-line EXPECT_FALSE with the text becomes EXPECT_TRUE on an empty result, which likewise no longer prints the stray text. If that diagnostic matters, the assertion could compare against an empty vector instead. The header test's expected on-time slice, pass.frames from c.first_on_time onward, is unchanged, and its limit becomes kLatestSeconds instead of the literal.

Nothing outside this test file should need to change. The existing FrameTexts(ReceivedLine) must accept a vector built from copies of timed.line, and its exact signature still needs a check so the overload doesn't cause ambiguity with a braced or default argument.

What the tests pin down stays as it was: the live receiver yields exactly the synthesized frames in order and nothing from noise, and every frame, including the first ones before the header is learned, comes out within the shared 0.8-second budget unless a remembered header changes which frames can be on time. The tests should pass with no change in outcome.